Several benchmark files each compute their own "all threads" count using the same hardware-concurrency expression, clamped to at least one. The duplication means any fix or policy change to how the full-core count is chosen has to be made in every benchmark separately. Benchmarks should get that count from a single shared place so they agree.

Today this benchmark sets kAllThreads to int(std::max(1u, std::thread::hardware_concurrency())). That guards against hardware_concurrency returning 0. It then registers BM_ToonDefaultBands, BM_ToonEightSoftGradientBands and BM_Passthrough at one thread and at kAllThreads with UseRealTime. The Gooch benchmark and the edge-ink benchmark copy the same expression, and so does the shared RegisterRoadBenchmarks helper. I want one helper, kvt::AllCores() in testing/all_cores.h, and each site calls it. Because std::max and std::thread are used here only for this line, the <algorithm> and <thread> includes go. I put the shared helper in the testing directory beside host_sample and plugin_session rather than in a per-plugin header, so every benchmark can reach it.

The helper has to keep the floor of one. Benchmark's Threads(0) would be wrong. It should also return an int, so the call sites need no cast. Where std::thread::hardware_concurrency() reports 0, the helper should return 1, and when it reports N, the helper should return N. A small test could check that AllCores() is at least 1. It could also check that AllCores() matches hardware_concurrency whenever that value is nonzero. The build files probably need the new header added, which still needs a look.